Tests that cap file sizes for the client under test also end up capping the in-process cloud test service. When the service pulls or pushes its own state, or serves a request, it can hit that limit and fail. The cap should apply only to the client, never to the service.

The cloud test service runs inside the test process, so any RLIMIT_FSIZE a test sets to provoke write failures in the client also applies to the service's handler. In the general branch the handler calls pull(), then serve(), then push(), and all of these may write files. Under a small limit those writes can fail, or the process may get SIGXFSZ. The failure then shows up inside the service rather than in the client the test means to exercise. I plan to raise the soft limit to rlim_max just around pull/serve/push and put the saved value back afterward. bendDownload runs after the restore, so it works under whatever limit the test set.

Raising to rlim_max is as far as an unprivileged process can go. Setting RLIM_INFINITY could fail when the hard limit is lower. The sign-in branch is left as it is. Because the limit is process-wide, other threads also see it raised during that window. That is probably acceptable for tests. A test should set a tiny file-size limit, fetch a file through the service, and check that the service still responds and that the client reports its own failure.